The grid's file tests cannot yet run in the Windows build. Today their shared helpers assume POSIX paths and byte-string file names. The Windows build needs temporary-folder paths and file reads and writes in UTF-8 to work, including paths longer than MAX_PATH, so that the same load and save tests run on both systems.

The shared test header gives TTempFolder::Path(name) inline as FPath + "/" + name. It also declares ReadFile and WriteFile on plain std::string paths. Tests then call chmod and link directly with .c_str(). On Windows a narrow string goes through the ANSI code page, so UTF-8 names break. Paths past MAX_PATH need a long-path form that a bare string cannot carry. I want one function, FsPath, that turns a UTF-8 path into a std::filesystem::path, long paths included. The tests then use std::filesystem for hard links and permissions, and POSIX-only parts go behind _WIN32.

Path(name) moves out of line because joining on Windows may need care, such as which separator to use. Its definition, and ReadFile and WriteFile, still need checking to make sure they go through FsPath. I document that paths are UTF-8 and written the way the system writes them. The long-name save test then pins this down with a 1024-byte path on Windows.